Copying one archive into another, by merging or transferring a doctor's patients, gets slow and memory-hungry on large archives with millions of readings. When both archives are SQLite files, the copy should be much faster. It must still take exactly the same patients and readings, in the same order and with the same counts, as the current row-by-row copy, with or without a doctor code. If the fast way cannot finish, the target must be left untouched and the ordinary copy used instead. After any copy, the target's patient search must find the new patients.

Today `copyRows` starts by reading every id in the target's `clienti` into a `QSet<QString>`. It then walks the source patients and, through the `Insert` helper, runs one prepared INSERT per row. It skips empty ids, ids the target already has, and, when a doctor code is given, patients whose trimmed `res_txt_1` is non-empty and differs from that code. Readings work the same way. `readingKey` builds a string from the id, the ISO day (or the raw text if `toDate()` fails) and the INR rounded to thousandths, joined by 0x1f. Every row pays for a statement execution and for its values being carried through Qt. The set of string keys over a whole archive of readings is also large.

Two costs need cutting: the per-row inserts and the string keys. For the keys, I replace the text with numbers. Each patient id and each non-date day text gets a small integer in the order first seen. A real day becomes its Julian day, the INR is stored as a rounded integer, and there are flags for a text day and a null INR. That keeps the current matching rules, including the single/double precision tolerance, but uses far less memory. I read days through `sqlDate` rather than `toDate`, which probably understands more of the stored text forms. For the row-by-row path I batch rows into multi-row inserts and take the counts from what was written. It runs in the caller's transaction as before.

Between two SQLite files I can go further. I attach the source to the target's connection and let SQLite run INSERT ... SELECT. The obvious alternative is to write the rules in SQL, with NOT EXISTS on id, day and value. That would not decide like the row-by-row copy. SQL would not round to thousandths, would not treat unparseable days as text, and would not apply the trimmed doctor comparison. Instead I register scalar functions that call the same rules object, so both paths share one decision. The object also records every reading it accepts, so duplicates inside the source are dropped too. For that, readings must be visited in entry order. I select ORDER BY `codice` and have the function check that `codice` keeps rising. If it ever does not, I roll back and report failure, and the caller falls back to row by row. Any other failure also rolls back and falls back.

Several edge cases need handling. The fast path only applies to two SQLite files that are not `:memory:` and whose canonical paths differ. Copying a file into itself must not attach it. If the target's `rilievi` is empty, I drop its indexes first and recreate each from its stored `sql` afterwards. For the length of the copy I raise `cache_size`, then restore the old value and detach in every case. Before the readings I reserve room in the key set for the sum of both tables' row counts.

Apart from the copy logic, both paths must call `to.refreshSearchKeys()` after committing. The patient list probably now orders by stored folded names (`cognome_fold`, `nome_fold`), and newly copied patients need theirs filled in. The fold function and scalar-function registration now live in a shared helper, which I need to check fits the way I register the copy functions.

The test has to pin down that a copy between two files leaves exactly the same contents as a row-by-row copy, compared in rowid and `codice` order, for both commands. The source should include the odd rows: an empty id, doctor codes padded with spaces or a tab, a reading printed twice, an INR in single precision, a reading the target already has, a day in another text form, an invalid date, an empty day, and readings without an INR.